QML code can assign any integer to the clock item's clock-style and hour-style properties. Converting a number outside the declared enumerators to those enum types is undefined in C++, so the setters' rejection of bad values cannot be relied on. Out-of-range numbers should be rejected predictably.

Today TLumitraClockItem declares ClockStyle (RingShapedClock = 0, TwistedClock = 1) and HourStyle (Hour24 = 0, Hour12 = 1) with no fixed underlying type. For such an enum, the valid values are only those that fit the smallest bit-field holding the enumerators, here 0 and 1. When the QML engine turns something like 2 or -1 into one of these types, the result is undefined. The compiler may then assume the value is always in range and drop the setters' own range check, so a bad value could be stored as the style.

I will give both enums a fixed underlying type of int. Then every int is a valid value of the enum type, and the comparisons in the setters are well defined. I prefer this to changing the setters to take plain int, because that would alter the property types and the QML-facing API, while Q_ENUM accepts a fixed-type enum unchanged. I still need to confirm that each setter really refuses values other than the named enumerators.

A test should assign 2, -1 and a large number from QML, then check that the property keeps its previous value and that no change signal fires. Running it under UBSan's enum check would show that no undefined conversion is reported.